The command-line converter can describe a walk — its strides, cycles, summary and report — but it cannot compare that walk with a normal group. It also has nothing to say about a standing trial. Clinicians want three things. First, each walk scored against a reference of normal walks, with the scores written to a CSV. Second, a way to build such a reference from a set of walks, either with left and right kept apart or pooled. Third, a standing trial's sway measures written out. The report should also draw the reference's bands behind its cycle curves.

Today ConvertOptions holds one QString per output file: analysis, events, angles, strides, cycles, summary, report and the OpenSim files. It also holds the analysis settings and the selection options: joints, range, model, profile, convention and unit. The inline check for whether anything needs the analysis lists those analysis outputs plus the C3D extras. None of these fields carries a reference or sway output. The conversion builds its SI-unit cycles only when a report is asked for.

I add two ordinary outputs, scoresFile and swayFile. They go into the option table as --scores-csv and --sway-csv with {name} defaults, the same as the other per-file CSVs. The reference options are different in kind. --reference names an input, not an output. --reference-out names a single file for the whole data set, so it cannot follow the {name} pattern. For that reason I keep referenceFile, referenceOutFile and referenceBySide as plain fields rather than output entries. Every per-file conversion needs the same parsed reference, so I load it once and hold it as a shared_ptr<const GaitReference> in the options. Copies made per file by the data-set runner then share it cheaply. loadReference() returns an error string, the same way parse() does, so the caller can refuse a bad file before any work starts.

Other places must change with this. Because referenceOutFile is not in the output table, hasOutput() and the inline analysis-needed check both have to count it explicitly. Otherwise a run that only builds a reference would be rejected, or would skip the analysis. The analysis-needed check also gains scoresFile and swayFile. The data-set runner passes a Walk slot into each conversion, but only when a reference is being written. It will probably pool the collected walks afterwards.

A test should check that --reference-out alone counts as output and as needing analysis. It should check that --scores-csv and --sway-csv take the {name} defaults. It should confirm that loadReference() leaves reference empty when no file is named, and reports an error for a malformed file. Finally, it should confirm that --reference-by-side sets referenceBySide.